When a run fills a grid on the screen line by line, every cell's text is drawn the moment it changes, so the grid flickers and slows down as it fills. Refresh is already held to a human pace. Cell texts should be held to that pace too: the first text shows at once, and the texts that follow within the pace show with the next layout. The model's data should still read through at once.

At present, onChange handles FlexGrid::Change::Cell by emitting dataChanged, or headerDataChanged for the header rows, on every call. The only exception is when layoutPending_ is already set, because the coming reset will show the change. Refresh, by contrast, checks the time on vb::CurrentMSecsSinceEpoch against refrescada_ and refrescadaAlguna_. Within kRefrescoMs of the last Refresh shown on the screen, it defers to the layout timer. I want the same pacing for cells, with its own clock. A cell's text should not be held back just because a Refresh happened recently. Copying the time arithmetic a second time would invite the two checks to drift apart, so I'll pull it into a helper. The helper takes a small struct holding the last time and whether anything has been shown yet, and I'll keep one of those for refreshes and one for cells. The existing rules carry over: a view that isn't visible always shows at once, and a clock that has been set back also shows at once instead of waiting. A deferred cell sets layoutPending_ and starts the timer if it isn't running, just as Refresh does. The header comments need updating to match.

The test continues the existing one. It sets three texts on one line and expects a single dataChanged at once. It expects the model to read the last text immediately. It then expects one more signal after Sincroniza, standing in for the layout timer.